The Scheduler/Clock dialog builds every setpoint and clock control by hand: its own day, month, hour, minute and macro lists, its own defaults, and its own rules for reading and writing each box. None of that is tied to the keys the category stores. So the dialog, the stored codes and the readable wording of a setpoint can drift apart. For example, day-of-week and start-hour entries do not line up one-to-one with their stored codes. I want each scheduler and RTC setting to carry its own caption, control and readable wording, as the meter and alarm settings now do.

Right now `rtcKeys` holds only a profile key and a bit for each clock option. `setpointKeys` holds a key, a default and a member pointer. The dialog supplies everything else. It fills combos with `texts(DayOfWeekTexts)`, `minuteItems()` and `macroItems()`, and puts Day of Week on `everydayIndex` 9. It writes values back with `takeIndex`, which copies the combo index into the record field. That works only when the entry position equals the stored value. It does not hold for day of week: `dayCodes` already says entry 0 means code 7 and the last entry means code 0. It probably does not hold for start hours either, whose code comes from `HoursCodeOfHourIndex`.

I am giving each key a `FieldControl`, as the meter keys now get, so the dialog can build from `Field(SetpointKeys(), key, SetpointFields)`. The other route would keep per-category caption tables in the shared readable-values file. That file is already being trimmed, so the description belongs beside the keys. Day of Week becomes a Choice on control 1020 whose `values` are `dayCodes`. Start Hours becomes a Choice on 1291 whose `values` come from `hourCodes`, built at compile time by running `HoursCodeOfHourIndex` over every `StartHourTexts` entry. Its size follows that table. Month stays a plain Choice on 1288, where index is the value. Minutes becomes a Numbered 0..59 list with two digits and `StartMinutesWords`. Macro becomes Numbered 1..90 with "NONE" and `noneOnlyForZero`. Enable becomes a Check on 1294. The RTC options get captions and ids 1257–1259.

Edge cases. The old dialog kept a stored code that had no entry by leaving the box unselected. Unlike the analog lists, I do not set `emptyTakesBelowFirst` here, so I need to confirm that a Choice with no selection still leaves the field alone. Hours defaults to "99". I need to check that 99 is either among the computed codes or falls into that unselected path. Macro 0 must read "NONE", and values 1..90 read as numbers.

Other code has to follow. `SetpointKey` and `RtcOptionKey` gain the text-list, control and caption members in their header. The dialog drops its hand-built boxes and helpers and uses `everydayCode` 0 in place of an index. Any scheduler captions left in the shared table should go, so nothing is described twice. The dialog also moves to `Escape::CancelsChanges`.

A test should pin down several things. Choosing the everyday entry stores code 0. Each start-hour entry stores `HoursCodeOfHourIndex` of its position, and a stored code maps back to that entry. Minutes and macro keep index equal to value, and macro 0 shows "NONE". A stored code with no matching entry comes back unchanged after save. The readable words for each field match the captions the dialog shows.